The main window's logic has to reach it through two separate interfaces. The window covers the login, title, status text and filter caption. A separate port, implemented by a different object, covers the document tabs, the navigator, the progress bar and closing. The tests therefore keep two fakes and drift apart. The window should present one complete interface that it implements itself, while the tab and navigator work stays where it is. Setting the progress bar's range must never turn it into a busy indicator. Naming should make clear which object is the lifecycle and which is the controller.

Today TFrmVantixPrincipal overrides a small MainWindowView: mostrarDocumentos, setApplicationTitle, setNavigatorVisible, setStatusText, setFilterCaption, MostrarLogin and showError. MainWindowAdapter is a QObject that also implements MainWindowPort. Through that port it takes the controller's tab calls, navigator calls, progress calls, closeWindow and login calls. So the logic sees the window as two objects. The login exists in both, as MostrarLogin/mostrarDocumentos on one side and showLogin/hideLogin on the other. The controller test fakes carry a whole FakePort next to whatever fakes the view. I want a single MainWindowView, moved under shell/controller, that lists everything the logic asks of the window, and the window implements all of it.

I won't fold the adapter's tab and navigator code into the window. That code is substantial: it blocks the tab widget's signals and wraps user actions in the "Excepcion: %s" boundary. Instead the adapter drops MainWindowPort and keeps plain methods with the same shapes. The window owns it through a unique_ptr and forwards addTab, activateTab, removeTab, setTabCaption, setTabImage, showDocument, showPlaceholder, showNavigator, hideNavigator and navigatorFiltered to it one-to-one. The adapter builds the navigator's tree, the filter button and the tab list into the window. So I construct it right after buildStatusBar, buildNavigatorDock and buildDocumentArea, and before connecting the ribbon signal and installing commands. The adapter exposes attach(controller), which accepts null to detach. Its header comment now says that covers tab closing, so detaching should leave user actions doing nothing.

The rest the window handles directly. closeWindow is just close(), which goes through closeEvent and so through FormClose. hideLogin replaces mostrarDocumentos and shows m_pageControl. MostrarLogin stays as it is. setProgressVisible becomes an override. setNavigatorVisible stays public for the dock but is no longer part of the interface.

The progress calls need some care. The logic sends minimum, maximum and position as three separate calls, in an order I don't control. A QProgressBar whose minimum and maximum are both 0 shows a busy indicator. I therefore store m_progressMin, m_progressMax and m_progressPos and recompute everything in applyProgress on each call. When m_progressMax is less than or equal to m_progressMin, I set the range to 0..1 with value 0 so the bar looks empty. Otherwise I apply the stored range and clamp the position into it with std::clamp, which is why I include <algorithm>. Because the state is recomputed each time, a transiently inverted range while the caller is midway through its updates does no harm.

With two controller-like objects around, m_controller is misleading. It holds a MainWindowLifecycle, while "controller" now means the MainWindowController that the adapter attaches to. I rename the member to m_lifecycle and the accessor to lifecycle(), and touch every use: the ribbon model, FormCreate, FormClose, FormActivate, collaborators, archivoIdiomas and ProcesarMensaje. Callers of controller() elsewhere still need a look. So does anything that included shell/MainWindowView.h, MainWindowPort.h or called mostrarDocumentos. The test fakes lose FakePort and include a shared FakeMainWindowView instead.

Tests should cover several things. The controller-level tests must still record the same call sequence through the single fake. For the window, the progress bar must never become a busy indicator: a maximum equal to or below the minimum should read as range 0..1 at 0. A position beyond either end should be clamped. Setting maximum before minimum should still end in the right range. The tab and navigator calls on the window should land in the adapter, so for example addTab should create a page reachable through adapter().page(key).